The check reports a driver's load problems and the doctor's findings, but it says nothing about who can change the driver's files or where they lie. It stays silent when a broad group such as Users or Everyone can replace the Driver DLL, the Setup DLL or a DLL they import, either by writing the file or by changing a folder above it. It is also silent when the loader searches a folder that such a group can add files to before it finds a DLL, or never finds it. Finally, it says nothing when a DLL lies where endpoint security flags a registered ODBC driver. Administrators need to see these cases in plain words: the object, the group and its SID, the right, and how to mend it.

Today ProblemMessage switches over ProblemKind and hands each kind to its own formatter: Dll, Doctor, the program kinds. A new Access kind is coming, carrying an AccessFinding with a code, the DLL, the object judged, a chain, an exposure (group, sid, right), a fix command, a location and flags. It needs a case here and a message function, AccessMessage, declared beside FindingMessage so other code can reach it.

One function with a branch per code fits better than a formatter per code, because the pieces repeat. Several cases use the role ("Setup DLL" or "Driver DLL" from setupRole), the chain joined with " -> ", and the "group (sid) holds "right" on" opening. The flagged-location case stands apart. It names the location and the Sigma rule "Potentially Suspicious ODBC Driver Registered" at level high, and it advises Program Files or an admin-only folder, with no group at all.

The plantable case has the most edge cases. If absentBelow is empty, the folder exists and the group holds the right on it. Otherwise the folder is absent, and the group may create it through its right on absentBelow. The tail depends on missing: either "finds it nowhere" or "before it finds it at" the DLL. If fix is empty, the only advice is to take the folder off the machine PATH.

For the writable cases, the subject is the DLL with its chain when the code is kDependencyWritableByUsers, and the role and DLL otherwise. The caller clears the chain for the Driver and Setup DLL's own codes. If the right is on the file itself, the message says "itself". If it is on a folder, I compare the DLL's parent directory with the object, upper-cased. When they match, the message says "which holds"; otherwise it says "above". A DLL path with no separator falls to "above".

Alongside this, the problem codes table, the JSON export of object, group, sid, right, fix and location, and the wiring in Judge all change too. Tests should pin each code's text, the folder-versus-itself wording, the case-insensitive "holds" comparison, the absentBelow and missing variants, and the empty-fix wording.